The body of `capabilities_json` is laid out differently from how the project's formatter now wants it. The return initializer wraps the "power" entry across two lines. The function should match the current formatting rules so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `capabilities_json` returns a braced initializer that opens on the same line as `return`. The "power" key sits on its own line and its object is pushed to the next line, so the three entries "analog", "power" and "digital" do not each take a single line. That layout probably comes from an older formatter configuration or a hand edit, and a formatter run would rewrite it. I will move the initializer onto its own indented block after `return {`, one line per key, with the "power" object kept whole on a single line.

This is whitespace only. The keys, their order, the values read from `c.analog`, `c.power` and `c.digital`, and the `ordered_json` type all stay as they are, so the JSON output cannot change. I am not going to rewrite the function by hand in some other style. The goal is whatever the formatter itself produces, otherwise the check will just flag it again. Other functions in the file may need the same reformatting, which I still need to check. No new test is needed. An existing test of the capabilities output, if there is one, should keep passing unchanged.